Page header encoding writes each field through its own offset-based store with no bound on the output. I want it rewritten as one sequential write limited to the page header size, matching how part headers are encoded, with the on-disk bytes left exactly as they are now.

Right now EncodePageHeader writes each field through its own offset constant: StoreLeI32 at kPgNextPageOffset, StoreLe32 at kPgChecksumOffset, single bytes at the type, encryption and checksum-kind offsets, and std::copy of reserved at kPgReservedOffset. Nothing ties those writes to kPageHeaderSize. A wrong offset or a larger reserved array would go past the buffer silently. I'm switching to platform::ByteWriter over {out, kPageHeaderSize} and writing the fields in order: I32, U32, three U8s, then Bytes for reserved. This is the same style EncodePartHeader now uses, and the writer knows the buffer length.

The risk is that layout now depends on field order rather than on the constants. That only matches the old output if the offsets are contiguous with no padding between them. Part headers write their reserved gap explicitly as zeros, so I need to check the kPg* offsets for gaps. I also need to confirm how ByteWriter reacts when it runs past its span. DecodePageHeader probably still reads by offset, and it should still agree.

A test should encode a record with distinct values in every field. It should compare each byte at the kPg* offsets against the expected little-endian values and also round-trip the record through DecodePageHeader.